The settings tree behind the memory and file stores slows down and grows badly as files get larger. Each lookup of a key or value scans the others, so a file with tens of thousands of keys, or one key with tens of thousands of values, is slow to load and edit. One very deeply nested key line in a hand-made file can cost gigabytes of memory. Lookups should stay cheap at any size. Absurdly deep keys should be refused and counted as damaged lines. Key order and case-insensitive names must be kept, and callers need to know when a create or tree delete did nothing.

Today SettingsTree keeps a flat vector of SettingsKey, each carrying its full path, and Find has to walk that vector to match a path. Values inside a key are probably found the same way. Create makes every missing parent, and every parent is stored with its whole path. So a key N levels deep costs memory that grows with the square of N. One line of a few hundred kilobytes can ask for gigabytes. A file with thousands of keys or values pays a scan for every line it loads. Create hands back a SettingsKey reference and DeleteTree returns nothing, so callers cannot tell failure or absence apart from success.

I will turn the tree into real nodes. Each level is indexed by its lower-case name, and each node keeps only its own name, so a lookup costs one step per path component. The root of the structure is a private Node held in a unique_ptr, and it holds the roots as its sub-keys. Node stays incomplete in the header, so the constructor, destructor and moves must be defined out of line, and copying is deleted. A sequence counter on the tree keeps creation order. That lets SubKeys list sub-keys in the order they were made, and lets Keys() rebuild full paths with parents before children. Because Keys() now builds a vector rather than exposing one, operator== compares those built lists. I also keep a running count behind KeyCount, since walking the tree just to count keys would be wasteful. A merely faster flat index would not fix the parent-path blow-up, and that is why the tree needs real nodes.

Depth gets a hard limit, kMaxDepth = 64. Create returns false and creates nothing when a path is deeper than that or has an empty component. DeleteTree returns whether a key was there. The parser must refuse over-deep section lines before building anything, by counting the separators in the normalized path. Such a line counts as damaged, its section is cleared, and its values count as damaged too. If Create refuses a section, that is also damaged. In the file store, a refused Create should become a failure instead of a reported change. A DeleteTree on the store can then use the new result, and it must never accept a bare root. Any other caller that used the returned reference from Create probably needs a look.

Tests should pin down the following. A key exactly 64 levels deep loads, and a 65-level key fails with two damaged lines while the rest of the file survives. An empty level is refused, and KeyCount is exact. A 60,000-level line is rejected cheaply. Lookups ignore case. SubKeys keeps creation order, and a file written out and read back compares equal. DeleteTree removes the whole subtree and adjusts the count, and returns false for a bare root.